The server tests take their console-capture helper from under the app test folder, and it lives in the global namespace. The scanner tests keep a similar capture type of their own under a different name. Server, scanner and imaging tests should all use one shared capture utility from a neutral support location, so that test code no longer depends on another component's test folder.

Right now this scan server test file includes the capture header from tests/app and names the class as a bare ConsoleCapture in three places. Those are the parameterized AnswersExactly case, SilentClientIsCutOffAndTheNextServed and TakenPortFailsToStart. The helper is clearly general: it only collects console lines that tests assert on, such as the "[SERV] Failed to start: bind to 0.0.0.0:" prefix. Yet it sits under one component's test tree, and the scanner tests reach for a parallel capture_test::LogCapture. I am moving the capture into tests/support under a TestSupport namespace, next to a shared TempFolder that replaces TiffTest::ScratchFolder. Every user but the scanner file then qualifies the name the same way.

In this file I only swap the include and write TestSupport::ConsoleCapture at each use. I qualify it at each site rather than add a using-declaration, to match the other server tests. The scanner file keeps its local spelling through an alias to TestSupport::ConsoleCapture, so its bodies stay as they are. This is a rename only: the capture's behaviour, and the exact log lines these tests expect, must not change. Nothing new is needed in the way of tests. The existing assertions on console.Lines() are the check, and they should still pass, including the one-line count and prefix for a port that is already taken. I still need to look for any other includes of the old tests/app path and update the build targets.